The lobby's self-update accepts whatever the catalogue announces. It will download and install a package even when the announced version is not newer than the running lobby. It installs a package whose contents are a different version from the one announced. It goes ahead when no digest was published, even where one should be required. The catalogue it acts on is also not tied to its publisher's signature. I want the lobby to act only on a catalogue that checks out against the publisher's key when one is configured, and to refuse downgrades, version mismatches and unvouched packages before installing anything.

Right now the catalogue is read twice, by two separate paths. ReadPackageMirrors goes through ReadProfileFile with a size and uses HasSection to reject an empty file, one over 64 MB, or one with no section. ReadPackageDigest calls ReadProfileFile with no size and skips those checks entirely. Neither path looks at NewVTZoru, the announced version. Once CUpdateFlow::Run is given mirrors and maybe an expected SHA-256, it downloads and checks the size minimum and the digest if it has one. Then it copies the package into place. Nothing compares versions, and a missing digest simply means no digest check.

To bind the catalogue to a signature, the signature check and the parse have to see the same bytes. If I verify the file and then let the profile reader reopen it, the two reads can differ. So I read the file once with ReadFileBytes, capped at the same 64 MB as kMaxCatalogue. I check VTConfig.ini.sig against those bytes, capped at 4096. Then I parse those same bytes through ProfileTextFromFileBytes into a CProfileFile. A single OrderOfCatalogue function produces an UpdateOrder holding the mirrors, the digest and the announced version. ReadPackageMirrors and ReadPackageDigest become thin wrappers over an unsigned read of that order. As a result, ReadPackageDigest now also gets the size cap and the empty/no-section rule, which I think is right. ReadUpdateOrder takes an optional PublisherPublicKey. With a key, a missing or failing signature yields an empty order. With no key it behaves like the old readers.

In Run, I add the policy checks before onDownloadStart, so a refused update never starts a download or shows progress. If announcedVersion is set and IsUpdateNeeded(m_paths.version, announcedVersion) is false, the result is kFailed. If digestRequired is set and expectedSha256 is not a valid hex SHA-256, that also fails. After the digest check I read the lobby version inside the package with PackageLobbyVersion and compare it to the announced one through MakeVersionKey, which probably normalises formatting differences. If the packaged version is empty or different, the run goes through fail(). This is the point where a mismatch is known, and it still comes before the copy into m_paths.Package().

There are edge cases. An empty announcedVersion skips both version checks, so callers that never set it keep today's behaviour. digestRequired defaults to not requiring a digest for the same reason. An empty catalogue or one with no section produces an empty order, with no mirrors and no digest. The new members announcedVersion and digestRequired on CUpdateFlow need declaring in its header. The caller that builds the flow still needs a look: it should switch to ReadUpdateOrder with the configured key and copy the order's fields across.

Other things move with this. Test fixtures that write VTConfig.ini must now also write a matching .sig, presumably through the demo publisher's DemoSignature. The fixtures also carry a CatalogueSerial line, and some reset the accepted serial between runs. Whatever handles that serial lives outside this file.

For tests, I want to pin down several cases. A signed catalogue yields its mirrors, digest and version. A missing or altered .sig yields an empty order when a key is given. The order comes from the verified bytes. In Run, an announced version equal to or lower than the current one returns kFailed without calling onDownloadStart. digestRequired with no digest fails the same way. A package whose inner version differs from the announced one fails before the package file is written. A matching one proceeds as before.